The test harness has helpers that press the "ВЫПОЛНИТЬ КОМАНДУ" and "ОБНОВИТЬ СОСТОЯНИЕ" buttons and, if a click seems to do nothing, quietly call the window's handler instead. That fallback can hide a button that is not wired to its handler. Tests should press the buttons exactly as a user does.

Right now pressCommandButton clicks Button1 and calls Button1Click directly if no question box appeared. pressStatusButton clicks Button2 and falls back to Button2Click if no Frs232 window came up; it detects that window with a zero-delay singleShot that runs inside the modal loop. The comment says the reason: buttonsOfThePagesStartTheirExchanges reports a missing wiring, and the exchange is still checked. The catch is that every other test then passes even when the button is dead. The path they exercise is also not the one a user takes, and the singleShot check depends on when the modal loop happens to run.

I will delete both helpers. Every caller in the exchange, fault and soak tests, and in the main program's Kind table and state-read loop, will call w.Button1->click() or w.Button2->click() directly. buttonsOfThePagesStartTheirExchanges already clicks the buttons itself and checks boxes, so it stays as the direct check. Its comment loses "user's". From now on a broken wiring should fail the tests that depend on the exchange.